Small writes on our TCP connections, such as short protocol lines and especially PONG replies, can be held back by the kernel while it waits for an acknowledgement. That adds latency to replies that must go out at once. Each write should be sent immediately.

The socket helpers can set SO_REUSEADDR through EnableAddressReuse, but nothing touches the TCP-level options, so connections keep the kernel's default Nagle behaviour. Under Nagle, a small segment can wait until earlier data is acknowledged. Because the code writes lines whole, batching gains nothing, and a PONG that sits behind an unacked write risks looking like a timeout to the peer. I'll add a sibling helper, DisableSendDelay, that sets TCP_NODELAY at IPPROTO_TCP level. It follows the same shape as EnableAddressReuse and returns 0 on success or LastError() on failure. That requires including netinet/tcp.h.

A single per-fd helper fits the existing style better than folding the option into socket creation or accept. It also works for both accepted and outgoing sockets. The header gets a declaration and a comment on why the option matters. Callers still need a look: the option should probably be applied right after AcceptConnection and after the socket is created for StartConnect, and a failure there is likely worth logging rather than fatal. A test should set the option on a real TCP socket and read it back with getsockopt. It should also check that calling the helper on a non-TCP fd returns an error code instead of 0.